Messages about counts read badly when the count is one. Converting a set that holds a single file reports "Converted 1 files of …". One refused character gives "1 characters cannot be held in …". The import and command-line messages have the same fault. The messages should use the singular noun when the count is one and the plural otherwise, so that users see correct English in the convert-set error and its success message.

Today ConvertSetCommand builds its texts with std::to_string on converted.Refused.size() and converted.Written.size(), followed by a fixed plural: " characters cannot be held in" and " files of". So a count of one comes out ungrammatical. The import side is getting a small helper that joins a count and a noun and adds "s" unless the count is 1. It is declared in the import model header. I mean to include that header here and reuse the helper instead of writing a second pluralising routine in this file. That keeps every count message in the app and the CLI on one rule. The helper takes an int, so the size_t counts need a static_cast<int>. Refusal or file counts will never come near int's limit, so the cast is harmless.

The helper only handles nouns that take a plain "s", and "character" and "file" both do. The verbs that follow, "cannot be held" and "of", do not change between singular and plural, so nothing else in these sentences needs to agree. A count of zero still reads as plural, which is correct English. Tests should cover a one-character refusal and a one-file conversion, checking the exact singular text. They should also check that a count of two or more keeps the plural wording.